Grouping a large text column holds a per-group count array inside the distinct-text store, and that store keeps its hash table alive while the result is built. The aim is to lower peak memory for the group_list call and the Arrow grouping result, while returning the same texts and counts as before.

Today group_list runs group_column without the lock, then reads each count through g.groups.count(i). The counts are stored in Groups together with the texts and the lookup table. The Arrow path in grouping_result already drops the table first. I am taking counts out of Groups, so the store keeps only the distinct texts, their bytes and 32-bit offsets, and the table. Counts become a separate g.counts array on Grouping, filled by count_groups. That function probably derives them from the ids after grouping, not on each insert.

In group_list I do the work inside the unlocked block. First group_column, then drop_table to free the table before the count array is allocated, then count_groups. The loop that builds the Python lists then reads g.counts[i]. grouping_result gets the same drop_table and count_groups order. The test helper counts_of has to call count_groups, so it now takes a non-const Grouping. Tests should check that the counts stay identical: dense ids in order of first appearance, with a count for each group.